The sales report (销售报表) is slow over long periods on a shop with years of history. It runs GROUP BY over every bill line of the period, one part of about four days at a time, so a year or five years of a busy shop means hundreds of steps and a long wait. The report should come from compact running totals that stay correct whatever writes to the bill lines: the checkout, an import, or hand-typed SQL. Existing databases should gain these totals on upgrade, and an interrupted upgrade must never leave them half built.

Today the schema code creates the tables, then builds each missing index in its own transaction and reports progress as done out of the number of pending indexes. Nothing in the database holds pre-added sales figures. The report in the other file splits a period into parts of about four days and reads raw 零售单 lines for each, so a year is 12 × 8 − 1 or 12 × 8 steps. The cure is to keep summaries: per hour for bill-level figures, and per month by book and by publisher for line-level figures. Whole months can then be read from them, and only the edge days fall back to the lines.

I could update the summaries from the checkout code. But the tables can also be written by imports and by the SQL window, so only triggers on 零售单 keep them exact. The engine has no upsert, so each trigger that adds a share first does an INSERT OR IGNORE of a zero row and then an UPDATE that adds the share. When a count drops to zero, the row is deleted, so an empty summary leaves no trace. Money is kept as whole ten-thousandths, using the same round-then-cast (CAST(round(x*10000) AS INTEGER)) the report's unitsSum applies, so the sums match a fresh GROUP BY exactly. The tables are WITHOUT ROWID, keyed on 时段, or on 月份 plus code or publisher.

The hard part is bill identity. 零售单 repeats its bill header on every line, and the report counts distinct bills by the nine header columns, as the DISTINCT over them does. A bill's hour share must arrive with its first line and leave with its last. Insert adds the share when no other row with the same header (matched with IS, so NULLs compare like DISTINCT) exists besides NEW.序号. Delete removes it when no row with OLD's header remains. Update removes the old share when no row with OLD's header remains, which includes the row itself if the header did not change. It then adds the new share when no other row has NEW's header and the header actually changed. Keys are coalesced to '' and cast to TEXT, so a line without time, code or publisher still lands somewhere, and 123 and '123' fall under one code. The midnight case gives a 13-character substr that is the date alone, and that stays its own key.

Building happens in ensureSchema after the indexes, because the fill reads through them. I add an index on 零售单(内部编码) so the report can look up titles of best sellers from their own lines. I detect missing pieces by listing sqlite_master table and trigger names. If any of the three tables or three triggers is absent, I drop whatever remains and rebuild all of it in one transaction. A kill then leaves either everything or nothing, and a dropped trigger cannot leave stale totals. Progress gains one extra step for the build, and the final callback fires when the total is above zero.

Other parts must follow. The report's partsOf should yield whole months from the summaries and four-day parts elsewhere, so the expected step counts in the report tests change. The benchmark should time the new queries beside the old line-based GROUP BY, and measure the room and upgrade time the summaries cost.

Tests should apply a series of writes and check that the summaries then equal ones rebuilt from scratch, and that a month read from them matches its days read from the lines. The writes to cover are a title change, one line of a bill moved to another hour, a whole bill moved to another month, a header amount changed on every line, deletion of one line and then the rest of the bill, deletion of everything, and lines with null time, code or publisher or numeric codes.